The desktop entry is to start VELDAN with a --hand-over option: if a VELDAN already runs on the desktop, the path goes to that player (with no path, that player just comes to the front) and the new one ends. Today the command line does not know this option, so it is refused as unknown and the desktop entry cannot use it. The option should be accepted everywhere, listed in --help, and leave the path argument working as before.

Options are parsed in ParseOptions with a QCommandLineParser that knows only help, version and one positional path. Anything else goes into the unknown list, and the usage is printed with exit code 2. That happens both in the early step, before the window system, and in ReadStartingArgument, so "--hand-over" ends the program. I'm adding hand-over as a regular parser option with a help description, plus a hand_over field on Parsed. Then both steps accept it, --help lists it, and it can't drift between them. To ask whether it was given I'm adding HandOverRequested, which just runs ParseOptions and reads the flag. I'm not scanning argv by hand, which would still see "--hand-over" after "--", where it has to count as a path. The code that actually finds a running player and hands the path over is separate work, and the caller in main still needs a look.

The test should check that for both steps the option gives code -1 and no "Unknown option" text. In the later step the argument should still be "/some/folder". The --help output must mention --hand-over. HandOverRequested must be true with Qt's "-platform offscreen" in front of it, and false when argc stops before the option. It must also be false when "--hand-over" comes after "--".